The character configuration fuzz target currently writes every input to disk and runs the full LoadCFG against a folder holding a real Cal3D skeleton and material. This is slow, and it spends its effort inside the Cal3D loaders, which are the library's code and not ours. What should be fuzzed is our own reading of the configuration text: any bytes, read from memory, should yield the entries the loader would act on. Each entry should be one a single line could produce, so that bugs in our splitting and piece handling surface directly.

Today the harness builds a skeleton with one root bone and a material with two maps in LLVMFuzzerInitialize and saves both. Each run then writes the input to skeleton/skeleton.cfg and calls LoadCFG with a fresh osgCal::CoreModel. The only property it checks is that LoadCFG returns true. Inside LoadCFG, the loop that reads the file in pieces of at most kPieceLength bytes and calls splitConfigLine is mixed with the calls that load skeletons, materials and so on. The fuzzer can't reach the parsing without paying for a disk write and Cal3D loading on every input.

I'll move the fgets and splitConfigLine loop into readConfigEntries(FILE*), which returns key/value pairs in order, and have LoadCFG call it and then iterate the result. The subloading messages and the scale handling stay as they are. LoadCFG now closes the file right after reading, which is fine because nothing later uses the handle. The header needs cstdio and vector. I'd rather fuzz an open FILE than a path, so I'm adding fuzz::openInput built on fmemopen. fmemopen with a size of zero is a problem, so empty input opens /dev/null instead. The start-time, path-camera and script harnesses can move to the same helper where their readers take an open file.

The harness should pin down what the header promises. Since every entry needs at least its "=", there are never more entries than input bytes. No key starts with '#', because comments are skipped. No key contains '=', because the split is at the first "=". A key and value together stay under 4095 bytes, since neither the "=" nor the piece end is in either part. Long lines that split into several pieces are the interesting edge case, and so is an empty key.